Two checks in the concordance code slow down badly on large inputs. When a range of places starts before the first file, the place check creeps through it one place at a time while checking nothing. When many row patterns are given, finding their distinct first words takes time that grows with the square of the number of patterns. Both should scale with the input, and hit results and place checks must stay exactly as they are.

In CheckPlaces, each pass takes the entries of one file, n = fileEnd - p, and checks order and end-of-file limits within that span. When n is zero or negative, both inner loops do nothing, yet the loop still advances p by std::max(n, 1). That means a stretch of places before the first file is walked one place per iteration with no file to check against. I stop the loop there instead, and advance by plain n, which is now always positive. I need to confirm against the loop header and the fileEnd lookup that a non-positive n only ever means "before the first file". If it could also happen in the middle of the range, breaking would skip real checks. A test should give a range whose start lies before the first file and still check that later places are out of order or past the end, as far as that case applies.

In FindHits, each candidate first word is tested for duplicates with std::find over firstWords, which makes the loop quadratic in the number of patterns. A sorted vector or a set would also work. But words are already bounded by index.Count(), so a byte-per-word flag vector gives constant-time lookups, keeps firstWords in first-seen order, and costs one allocation. The bounds check on w comes before the flag is read, so negative or out-of-range words never index it. A test should cover repeated first words across patterns, check that listed counts each word's frequency only once, and check that hits are unchanged.